Stock counts change with no record of who changed them, when, or why: adding, editing or deleting materials, booking offcuts, deducting stock. Shops want a history of every count change that can be searched later. Existing databases must gain it on upgrade, not only new ones.

Today TsysData::Upgrade checks one thing only. If fxYuliao already has the place column, it returns true at once. Otherwise it runs StockPlaceUpgrade inside a transaction. A database that already has place would therefore never get the new ledger table. New databases get it from DatabaseSchema, but older ones would not. Adding a second early return for each feature does not scale, because two independent upgrades can each be pending alone or together.

So I collect the statements. I add StockPlaceUpgrade if place is missing, and LedgerTable if db.tables() lacks fxLedger. I return true only when the list is empty, then run them all in the one existing transaction. I iterate over std::as_const so the range-for does not detach the QStringList. LedgerTable uses CREATE TABLE IF NOT EXISTS, so it is harmless anyway.

A test should cover three starting points: a database that already has place but no fxLedger, one missing both, and one already current. After upgrade, the first two should have the ledger table and the current one should be left as it was.